The hyperlink label header doesn't follow the project's formatting rules. The enum's opening brace sits on the same line, and the constructor declaration wraps earlier than it needs to. The header should be reformatted so the formatter leaves it untouched. That keeps format checks quiet and keeps later reviews about real changes.

In `CHyperLink`, the `StyleBit` enum opens its brace on the same line as `enum StyleBit : unsigned`. The explicit constructor declaration breaks after `parent = nullptr`, even though `const QString& address = {}` still fits on the first line. The configured style probably wants enum braces on their own line and packs parameters up to the column limit, so the formatter rewrites both spots. The same pass over the source file joins the matching constructor definition onto one line. I'll keep declaration and definition consistent in the same sweep, not hand-tune one of them.

This is whitespace only. The enum values, `DefaultStyle`, the parameter order and the default arguments (`nullptr`, `{}`, `DefaultStyle`) stay exactly as they are, so callers and the ABI are unaffected. Nothing else in the header needs touching. To verify, the build should be unchanged, and running the formatter in check mode over this header should report no differences.